On the after-call page, the hypothesis and quotes cards leave empty gaps under wrapped text when the page sits on the workspace's page canvas, the way the window really shows it. A wrapping label gets more height than its text needs at its width, so the rows look loosely and unevenly spaced. Every wrapping label in those cards should be exactly as tall as its text. Rows should keep their intended rhythm: 16 apart in the hypothesis test, 12 apart in a proposal. The page should read as designed, not padded with stray space.

The existing after-call tests check what the page says, for example that "hypothesis.test" is shown and that the evidence line reads "Current evidence: …". They drive the view on its own, not inside the scroll area and page canvas the window uses. The excess height only appears in that real setting. The likely cause is that the canvas column hands width to the cards differently from a bare window, so a word-wrapped QLabel's height is settled for one width and kept at another. I still need to look at how the card rows and the labels report their height-for-width before I decide where the layout fix goes.

Whatever I change in the cards, the test has to reproduce the real arrangement or it proves nothing. So I build a QScrollArea, call makePageCanvas on it, reparent the fixture's view into the returned column, and show it at 1000 by 800. The fixture owns and deletes the view, so a qScopeGuard sets its parent back to nullptr before the scroll area is destroyed. Without that the view would be deleted twice. I click "quotes.header" so the quotes card is open and its labels are laid out, then flush posted events and process events so the layout has settled.

The first check goes over every QLabel in "afterCall.hypothesis" and "afterCall.quotes" and compares its height with heightForWidth at its current width. Some labels have to be skipped. Hidden ones and empty ones don't count. Non-wrapping ones are skipped too, because a one-line label may legitimately sit in a taller row. Only a wrapping label is expected to fill its row exactly. I collect every offender with its card, the first 24 characters of its text, and both heights, so that a failure names the label at once instead of stopping at the first one.

The second check pins the spacing, since a fix that removes the gaps could quietly change the rhythm between rows. For "hypothesis.test" and "proposal.P1" I walk the holder's layout items and skip empty ones, so hidden rows don't create phantom gaps. Each gap is measured as the next row's top minus the previous row's bottom, minus one, because QRect::bottom is inclusive. Every gap must be 16 in the hypothesis test and 12 in the proposal. The test needs the page_canvas header and QScopeGuard, QScrollArea and QVBoxLayout.